A list box with a very long list has to stay responsive under extended selection. When someone presses Shift+End in an owner-drawn, extended-selection list of hundreds of thousands of items, every item should end up selected and the caret should sit on the last item. When a program then clears those items one at a time with LB_SETSEL, each call should cost about the same, whatever the list's length. In both cases only the rows actually in view should be drawn again. The last row should then show as unselected.

The wrapper side already needs lists past item 65,535 to behave, since ItemAtPos now walks the rows in view from LB_GETTOPINDEX instead of trusting the 16-bit LB_ITEMFROMPOINT. The control underneath has to hold up at that size as well. A range selection across 200,000 items and a stream of per-item deselections are where cost in proportion to the list's length would show. That cost could come from recounting the selection on each message, or from asking for a draw of every item whose state changed, even those scrolled out of view. I still need to look at how selection changes are stored and repainted before deciding what to touch.

What I want: a selection change updates that item's state in constant work, keeps the selected count without rescanning, and asks for a draw only when the item intersects the client area. Batching redraws with WM_SETREDRAW during the fill is fine, but the test must not lean on it for the selection phase. The anchor should follow LB_SETSEL to the item it names, so after the last call it sits on the final item.

The test builds an LBS_EXTENDEDSEL | LBS_OWNERDRAWFIXED list 80 pixels tall and fills it with redraw off. It presses Home, then Shift+End, and checks LB_GETSELCOUNT equals the item count and the caret is the last index. It counts "DRAW " lines in the host log against three times the rows that fit. Then it deselects every item, checks the count is zero and the anchor is the last item, bounds the draws again, and reads a pixel in the bottom row to see it drawn unselected.